Parsing long scripts spends more time and memory churn than it should. The parser asks many times whether the same upcoming token is a reserved keyword, and each time it does a full lookup. That lookup also runs for every word, even words that plainly cannot be keywords. Splitting `NAME=value` words into assignments copies the value's segments into a fresh list instead of reusing the word it already has. Parsing should get cheaper on large inputs while producing exactly the same trees, the same keyword recognition and the same assignment values as it does today.

Right now `peek_keyword` rebuilds its answer on every call. It takes the current token, checks that it is a word with plain text, and runs `std::find` over `kKeywords`. The parser calls this repeatedly at the same position while it decides what comes next, so the same search runs again and again. I will cache the result together with the position it belongs to in two mutable members, so the method can stay const. The cached value is a view into `kKeywords` and not into the token, so it cannot dangle. The cache is only sound if the token at a given `pos_` never changes while parsing. I still need to check whether anything, such as assignment splitting, moves a word out of `tokens_` without advancing `pos_`.

I will move the lookup itself into a free helper with a cheap pre-filter. It rejects at once any text that is shorter than two characters, longer than eight, or does not start with a lowercase letter. That filter holds only if every entry in `kKeywords` fits it. I have to check the table for entries such as braces or `!`, and a test or static check should keep it true as the table changes.

In `as_assignment`, the current code pushes a new `Seg` holding the text after `=` with `Quote::None`, then moves the remaining segments across. Instead I will erase the `NAME=` prefix from the first segment in place and move the whole word into `a.value`. This keeps the first segment's own quote field, and any other fields `Seg` may have, rather than forcing `Quote::None`. The function's comment says the first segment is unquoted, so the two should agree, but I will check the guard. An empty value such as `X=` still yields one segment with empty text, as before. Callers already lost the trailing segments once this succeeded. Now the word as a whole is moved from, so I need to confirm that no caller reads it afterwards.

Tests should check that every entry in `kKeywords` is still recognized and that near-misses are not: uppercase forms, longer words, and quoted or mixed words. They should also cover assignments with multi-segment values, quoted tails and empty values, and repeated keyword peeks at one position around token consumption.